Today the WHM login travels inside an HTTP request object, and the path and authorization header are copied into it and again on the way to TLS. Every copy must be wiped when freed, and some copies may escape that. I want the outgoing request built once as a single block of bytes held in wiped memory and sent as is. The WHM should see the same request line and headers as now, with connections still reused.

Right now `send` fills `call.message`, a Beast request whose fields use `WipingAllocator`. It sets method, version 11, target from the `Secret` that `pathFor` returns, Host (the bare host on port 443, otherwise `where`), Authorization, User-Agent and keep_alive. Wiping the fields' memory covers only part of the path. The target is copied out of the `Secret`, and a serializer probably builds its own buffers with the login in them before anything reaches TLS. So I would rather own the bytes. `WhmCall` now holds a `Secret request`, and I append "GET path HTTP/1.1", Host, Authorization, User-Agent and the blank line straight into its `WipedString`. Nothing gets copied along the way except into that wiped string. I leave out Connection: keep-alive because HTTP/1.1 keeps the connection open by default, and I say so in a comment. The Beast field and message includes and the `http` alias go away here and in the call header.

Whatever writes the call to the stream has to change too. It should write `call.request`'s bytes directly instead of serializing `message`. That code still needs a look, and so does any retry path that reuses the call. Writing raw headers means nothing I append may carry CR or LF. The path is percent-encoded, and host and authorization probably come in validated, but I should confirm that. Tests should check that the fake WHM still gets each login and the right Host, and that one connection per host is still kept and reused.